On an absurdly wide pipe, or when the required surface temperature is close to the fluid's, the insulation thickness search reports a thickness it never reached. For a 1,000 km pipe at 20,000 W/m it returns 67,93 mm when about 1,5 km is needed. It should either settle on a true thickness or report no solution.

The outer-diameter search in BuscarDiametroExterior stops Newton once a pass changes De by no more than the tolerance (0.096 %) relative to De. Bisection stops the same way, once the bracket width over alto falls below that tolerance. When the insulation De - Di is smaller than that share of De, the first Newton step already looks settled. So does a bisection bracket that is still wide compared with the insulation, as on a 4345 mm pipe with a surface near the fluid's, where the bracket's first midpoint of 0,25 mm is shown as the answer. The fix is to measure the change against the insulation wherever De's tolerance would exceed it, and to keep measuring against De otherwise, so ordinary cases stop where they do now. Both the Newton change and the bisection loop condition should go through one shared helper.

Tests must pin this down from both sides. In EspesorA2, the huge pipe with low emissivity has to come out as SinSolucion, because it needs kilometres of wool and the search caps the growth of the outer diameter. In EspesorA1, add the two extreme cases with emissivity as a field, and make the check against the reference bisection use the same scaled tolerance. That bisection should start just above the bore, so a thin root is not skipped.